The Windows USB code converts between UTF-16 and UTF-8 in more than one place, and each place carries its own private copy of the same conversion helpers. The SetupAPI enumeration file has a `narrow`, and the serial port file has both a `widen` and a `narrow` that are the same in substance. These copies can drift apart, and any fix to one has to be repeated in the others. I want one shared UTF-8/UTF-16 conversion used by all the Windows code, with identical behaviour at every call site: error messages, hardware IDs, instance IDs, port names and DOS device targets.

Today this file defines an anonymous-namespace `narrow(std::wstring_view)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and once to fill it, clamping a negative size to zero. It is used by `system_message` on the `FormatMessageW` buffer, by `hardware_ids` on the REG_MULTI_SZ buffer before `split_multi_string`, by `instance_id`, and by `port_name`. The serial port file holds a copy of this `narrow` byte for byte, plus a matching `widen` built on `MultiByteToWideChar`. The duplication is the whole problem.

I'm moving both directions into a Windows-only header, `usb/wide_text_win32.h`, exposed as `wide_text::to_utf8` and `wide_text::from_utf8`, and deleting the local copies. A plain shared header matches how the project already pulls in `usb/hardware_id.h` and `usb/system_bus.h`. The `_win32` suffix keeps these Win32 calls out of any portable code. I'm not reaching for `std::wstring_convert`, because it is deprecated, and the Win32 calls are what the code already relies on.

The shared functions must behave exactly like the old `narrow` and `widen`: empty input gives an empty result, and the same two-pass conversion with the same size clamp. Callers pass a mix of argument types. `instance_id` and `serial_port_presence` pass `.c_str()`, which stops at the first NUL. `port_name` and `final_path` pass a string directly, and `final_path` is resized to `final_length` first. So `to_utf8` needs a `std::wstring_view` parameter, or overloads that keep these cuts as they are. `hardware_ids` relies on embedded NULs surviving inside the view, because `split_multi_string` needs them. In the serial file, `device_path` and `serial_port_presence` switch to `from_utf8`. After that, that file's `<algorithm>` include should be checked to see if anything else still needs it, and this file's too, since `narrow`, the function that called `std::max`, is gone.

A test should cover several cases. A round trip of non-ASCII text such as a localized port name. An empty string in both directions. A `std::wstring_view` with embedded NULs, whose length must be kept in the UTF-8 result so the multi-string split still yields every ID.